A dictionary file that has been cut short at a record boundary, or had a byte changed, still loads today as if it were whole. The drive then looks as if it simply lacks the lost objects, and nothing tells the operator otherwise. When the dictionary builder has left a check beside the database, the loader should accept only the exact file that was built. Otherwise it should give no records and one message that names the file and says what is wrong. A hand-made database with no check beside it should keep loading as it does now.

Today `CSdoDatabase::LoadFile` reads the whole file once and passes the bytes to `LoadBytes`. The report can only object when the length is not a whole number of records. In that case `Problems` says the file is truncated or misaligned and how many records were read. A file cut exactly at a record boundary, one with an extra record, or one with a byte changed inside a record yields whole records and a clean report. The format itself has no record count or digest to compare against, so the loader cannot tell that anything happened.

I want a separate check file beside the database, found through a path derived from the database path. I prefer this to changing the record format. Existing hand-made dictionaries, and whatever else reads the records, keep working unchanged. A missing check simply means "load as before."

When a check is present, a mismatch has to refuse the whole file rather than keep what parses. A partial dictionary that passes for whole is exactly the failure I'm guarding against.

Verification happens in `LoadFile` before `LoadBytes`. The check read is capped one byte past the maximum check size, and anything longer is treated as empty so it is reported as not a check. On a problem the report carries `checkProblem`, is marked opened, and holds no records. `Problems` puts that message first. On success the report records `checked`, so callers can tell a verified load from an unchecked one.

The builder also has to write the check next to the database it produces. That side still needs a look, along with anything that copies or installs the database without its companion file.

The test writes (or removes) the check before each case and loads the bytes. It then asserts the record count, whether the report is clean, and that `checked` is true only when a check exists and no message was given. It also asserts that exactly one message appears and contains a distinctive phrase whenever a message is expected, and that none appears otherwise. The cases cover:
- the file as built
- a cut at a record boundary, whose message names both files and gives the expected size and record count
- a cut inside a record
- one record too many
- a byte changed in place
- a check with its record count edited
- an empty check
- a check longer than the allowed size
- no check at all with a boundary cut, which still loads two records silently

The check is removed at the start of each iteration so cases cannot leak into one another.